The document and view classes carry unclear legacy names (CVelDoc, CVelView, OnOpenDocument), and the code lives under an "app" folder. I want names that say what each class and call does. The GUI test for reopening a file should follow these names so it keeps building and keeps checking the same behaviour.

This test opens an executable, then opens one that fails while a project is loaded. The blank template takes its place, and the failed path becomes the next save target. The test connects QSignalSpy objects to CVelDoc's AboutToRelease and Loaded signals and calls OnOpenDocument directly. It includes StartDocument from the "app" folder. The document class is becoming ProjectDocument and the folder becomes "application". OnOpenDocument becomes Load, and it still emits Loaded once on every outcome. So the test must include the header from its new path, point the spies at ProjectDocument's signals, and call Load. Keeping the old names as aliases would only prolong the confusion, so I am changing the references outright.

The assertions stay as they are. Load returns true, Loaded fires exactly once even though the blank template loads inside the failed open, and AboutToRelease fires at least once. A prompt is shown. This is the behaviour I still want pinned down. The rest of the suite, and probably the fixture's Doc() accessor, also need a look for the old names.